Two fuzz harnesses each carry their own copy of the same end-of-input step. The step waits, up to a deadline, until the chained request lets go of the service object, then drops the last reference. The copies can drift apart, and each harness has to pull in timing headers just for this step. We want one shared step that both harnesses use, with the same behaviour as today.

At the end of each input, both harnesses loop on s->ref_count() > 1 and yield the thread between checks. If a steady_clock deadline of k_release_limit (ten seconds) passes, they call std::abort. Once only their own reference is left, they call s->release(). Both files also define k_chain_limit_ms, which the loop never reads; that needs a quick check elsewhere in each file before it goes. Copying this loop into every new harness invites drift. I will move it into a small shared header, websvc_release.h, exposing release_last(s), and call that from both harnesses. After that, neither harness needs <chrono>, <thread> or the two constants.

The helper must keep the same behaviour. It waits while another reference is held, aborts once the deadline passes, and releases exactly once, so the leak checker still sees every record freed before the input ends. <cstdlib> is probably still needed elsewhere in each harness, so it stays. The helper probably needs to be a template or take the service type, so that it fits both call sites. A test should run each harness on a chained input, confirm it ends without a leak report, and confirm that a held reference still aborts after the limit.